Public names across the script library and main window still follow old event-handler conventions. Examples are mRepeatLast_Click, mRepeatAll_Click, TreeView1_Click, txtScript and fMain. They describe which widget fired, not what happens, so the code and its tests are hard to read. The names should describe behaviour in ordinary camelCase. The tests for the library's repeat generators and everything else must keep passing with no change in behaviour.

The ScriptLibrary header is being renamed throughout. Its constructor now takes scriptTree, scriptEditor and fileDialog. The menu handlers become verbs: newScript, openScript, saveScript, renameSelected, deleteSelected, newFolder, repeatLastLine and repeatWholeText. The tree handlers become loadSelectedScript, runSelectedScript and showContextMenu. The main window becomes MainWindow, and its editor's object name becomes scriptEditor. Because of that, this test file no longer compiles. It still calls mRepeatLast_Click and mRepeatAll_Click, and it refers to the fixture's editor as txtScript. The fixture itself now declares the member as scriptEditor and drives clicks through loadSelectedScript. Both implementations only forward to repeat with RepeatPiece::LastLine or RepeatPiece::WholeText, so renaming them changes no behaviour.

I'll follow the fixture's names everywhere. In the table-driven repeat test, the per-entry ScriptLibrary is built with scriptEditor and filled with setEditorText(scriptEditor, …), then calls repeatLastLine or repeatWholeText depending on entry.which. The large-repeat test repeats the whole 20-line script 10000 times and expects "200020 lines total.". It then calls scriptEditor.undo() and checks that one undo restores the original. Finally it repeats the last line 10000 times and expects "10020 lines total.". Those expectations stay exactly as they are, since they pin down that the rename leaves counts, prompt text and single-undo behaviour alone. Adding old-name aliases instead would keep both vocabularies alive and defeat the point, so I'll do a clean rename.